Our window tests fill forms one field per call, so a single scenario often opens with three to seven near-identical lines naming a field and a value before any button is clicked. The repetition hides what each case actually sets up, and it makes the case tables and loops harder to scan, for example the wind, sailing, bearing and position tests. We want to be able to fill several named fields on a form in one statement, in a stated order, with the same effect as typing each in turn. Single-field typing should keep working where a test only sets one field.

The test helpers offer `Type(root, name, text)`, which finds a `QLineEdit` by object name under the root and sets its text, doing nothing if there is no such field. Every test that prepares a form therefore repeats that call once per field. In the wind tests, for instance, the sail course and boat speed are set with two calls, then each loop iteration sets the apparent wind direction and speed with two more, and the apparent-wind test sets boat speed, wind speed and angle one by one before its first click. The noise buries the inputs that matter.

I will add an overload of `Type` beside the existing one. It takes an `initializer_list` of pairs of field name and text and forwards each pair to the single-field version in order. Because the pairs go through the existing function, the lookup, the silent skip for a missing name and the text conversion all stay exactly as they are. I prefer an overload to a separate helper name, because call sites read the same and existing single calls such as `Type(&form, "edAngle", angle)` inside loops need not change. Brace-initialised pairs let a call site pass string literals, `c.angle`-style `const char*` members and `std::string` values such as a captured track, since the text half is a `std::string`.

Order matters for forms where one field might react to another, so the list is applied front to back, the same order as the lines it replaces. Empty strings still clear a field, as in the great-circle and navigation tests that blank `Edit22`, `edLogDistance` and `edLeeway`. The names built with `("edLatDeg" + n).c_str()` in `Position` come from temporaries that live until the end of the full expression. Each `Type` runs inside that expression, so those pointers stay valid.

Every test file that types several fields in a row moves to the list form: wind, sail, bearing, navigate, position fields, great circle and avoidance. The behaviour under test does not change, so the existing expectations should pass untouched. That is the check I rely on: same messages, same outputs after each click, with the grouped calls reproducing the sequential ones.